Settling, cancelling or deleting a prescription writes to two databases: the main archive and the separate statistics database. Each database is written on its own. If the second write fails, for example because the disk is full, the file is damaged or another computer holds a lock, the first write has already gone through. The archive and the statistics then disagree, and the user sees a failure while half the work is done. These operations need to change both databases or neither, with a clear Chinese message when the statistics database cannot be reached.

Today a `Database` object wraps one connection to one location. Its writes (`exec`, `insert`, `insertAll`, `update`) and the `SqlTransaction` around them cover only that connection. `PrescriptionHistory::remove` shows the problem: it removes the archive row, and only then does the statistics repository remove its lines. That second step probably runs against a different file, in a separate transaction. No rollback reaches back across the two, so any failure between them leaves orphaned or missing statistics.

I want the main connection to be able to see the statistics tables itself, so one transaction covers both. On SQLite that means `ATTACH DATABASE` under an alias. An atomic commit across the two files works only with the rollback journal, so a file switched to WAL has to be put back. On the server both schemas already live in one database, so an attachment there only needs schema-qualified names. `attachedTable` hides that difference. `insertAll` gets an optional table name so rows can go into an attached table. Compensating writes after a failure would be the other route, but a second failure could break them too.

There are several edge cases. SQLite refuses ATTACH inside a transaction, so attaching waits until the transaction depth is zero. It happens whenever a connection is handed out, and a reopened connection forgets earlier attachments. ATTACH would quietly create a missing file, so a missing file is reported instead, and only start-up creates files. Attach failures are kept per alias, and `attachError` returns them in Chinese so callers can stop before writing. The repositories and `Settlement` need to take the attached connection. Tests should inject a failing trigger on a statistics table, on SQLite and on the server, and check that neither database changes.